The four brush-selection flags on the cut workspace are reset by hand, and checked together, in several places in the view controller. This copy-paste is easy to get wrong when a brush is added or a reset is missed. Resetting and testing "any brush chosen" should be done in one place, with the same behaviour at every call site.

Today the popover row handler sets one brush flag to true and then clears the other three by name. The same four-line reset of backgroundBrush, foregroundBrush, probableBackgroundBrush and probableForegroundBrush is repeated in viewDidLoad, in the add-item callback and after Processing succeeds. GraphCutImage ORs all four flags by hand to decide whether to show the ROI warning. Each copy has to list every flag, so a fifth brush or a typo would quietly leave a stale flag set.

I'm giving CutWorkspace two small members. One clears all four flags and the other reports whether any is set. Each call site then uses them. In the popover handler I clear first and then set the chosen flag, so the end state for rows 0 and 1 is the same as before. A check should confirm that picking either row leaves exactly one brush set. It should also confirm that the warning still fires when no brush is chosen outside rectangle mode.